When a song is downloaded from the online search window to a name too long for the file system, the whole song is fetched first and the failure is then reported as if the link were bad. The window should refuse such a name up front with a clear "name too long" message. Also, if the user's own file appears at the target name during the download, that file must be kept and the window should say the file already exists.

Right now `download()` checks the target and asks about overwriting an existing file, then starts the fetch. It never checks whether the name fits. An over-long name therefore fails only at the final move into place, after the song has been fetched, and it lands in the generic error branch. I want to reject it before any request goes out, using `paths::nameFits(target)`, and to put `saveFailure::nameTooLongText()` in the title so the wording matches other save paths. The limit is in bytes, not characters, so multibyte names count by their encoded length. Tests should cover 256 ASCII bytes and 88 CJK characters making 256 bytes, both refused, plus 255 bytes, which is accepted. For the refused cases they should also assert that no `/songs/` request was made, the folder stays empty and no message box appears.

In the completion handler, error 5 needs its own branch. If someone creates the file while the download runs, the downloader keeps their file, and the title should read `error_Text(5)` ("文件已经存在..."). The song should not be added to the list or played.

Separately, `addSong_And_Play` should take `current_Play_Index` from `playListEntries::instance().count()` rather than `List1->ListCount()`, in line with the playlist code moving to that shared entries store.